Rotating a layer by a whole number of right angles (90, 180, 270 degrees) loses a row or column of pixels and shifts the content by one pixel, so repeated quarter turns slowly eat the image. Quarter turns should move every pixel exactly, with nothing lost.

RotateOne currently sends every angle through layerops::RotateLayer, which uses nearest-neighbour sampling. Its rounding truncates, so a source offset of -0.5 and one of +0.5 both land on 0. That gives a one-pixel shift at every angle. For arbitrary angles this is tolerable, but at exact quarter turns it drops an edge row or column each time. Fixing the sampling rule inside RotateLayer would change every arbitrary-angle result. A separate exact index remap for multiples of 90 is simpler and exact by construction. So I detect a whole quarter turn by checking that degrees/90 equals its floor, and route it to a dedicated quarter-turn routine. The routine takes the quarter count, normalises negatives and values past four, and maps each destination pixel straight from its source position.

Several edge cases need care. Text-kind layers use one byte per pixel with a stride equal to the width. Alpha is indexed by width. The output layer from Resized must already have swapped dimensions for odd quarter counts, and the routine rejects the buffers if they do not match. The quarter-turn path does no per-row work that would need the progressWindow callback. Angles like 89.9999 from floating-point input probably still fall through to RotateLayer, which is worth a look. A test should rotate a layer four times by 90 degrees and by -90, and expect identical pixels and alpha. It should also check that 180 equals two 90-degree turns, for both RGB and text layers.